The code that writes the shared invoice report record has three operations: create, delete and replace. Each one builds the request body, sends it to `records/modify` and collects the reply using the same few lines. Create and replace also each mark the report as announcing that it sends, and each wrap it as the record's `data` field. Because this logic is copied, a change to the marker or to how a request is sent has to be made in several places and can drift. I want this logic to live in one place, and nothing about what is sent or how replies are read should change.

The three member functions `nav_share_report`, `nav_unshare_report` and `nav_reshare_report` each build an operation and pass it to `modify_body`, which only wraps it with the zone. Each then declares a `Json reply`, calls `cloudkit_request("records/modify", ...)` with a lambda that moves the answer into `reply`, and reads `reply["records"][0]`. Create and replace also copy the report's object items, set `announces_sending` to true, dump the object, and nest it as `{"data": {"value": ...}}` under `fields`. The comment explaining why `announces_sending` exists sits only in the create function, although replace relies on the same promise.

The problem is repetition, not a malfunction. The request plumbing appears three times. The field layout and the marker appear twice. If a future reader changes the comment or the marker in one function and not the other, created and replaced records would start to disagree about the contract readers depend on: removing the record stops the sending until the reporter has written otherwise.

I will replace `modify_body` with a helper in the anonymous namespace that takes `Core&` and the operation. It builds the body, makes the request and returns the whole reply, which is null when no answer arrives, exactly as the local `reply` was before. A second helper takes a `Json::object` by value, sets `announces_sending` and returns the `fields` object. The explanatory comment moves onto that second helper, so it covers both callers. I keep these as free functions in the anonymous namespace, as `modify_body` already was, instead of adding members to `Core`. That leaves the class interface untouched, and `cloudkit_request` and `current_account` are already reachable through the reference.

Replace does its own edits before the marker is added: it erases `shared_tag` and sets `replaces_tag` to the current change tag. Those steps stay in `nav_reshare_report`, and the prepared object is moved into the fields helper. The marker is now set after `replaces_tag` rather than before. If `Json::object` is an ordered map, as it probably is, the dumped string comes out the same either way. For create, the helper receives `report.object_items()` as a copy, the same as the old local `shared`.

Reply handling after the call stays the same in all three functions: the checks on `recordName`, `serverErrorCode`, `recordChangeTag`, `deleted` and `NOT_FOUND` read the returned reply just as they read the local one. A null reply still indexes to empty values and fails those checks as before. The reply is now `const Json`, which suits the read-only use. Nothing outside this file should need to change, although it is worth checking that nothing else referred to `modify_body`.

A test should pin down the exact request bodies. Create should send `operationType` `create` with record type, record name and a `data.value` string whose parsed object includes every report field plus `announces_sending: true`. Replace should send the `recordChangeTag`, and its payload should have no `shared_tag`, should have `replaces_tag` equal to the old tag, and should have `announces_sending: true`. Delete should send only the record name and change tag. All three should use the current account as `zoneName`. The test should also confirm that a missing reply makes create and replace fail and makes delete return false.